The Signal enum in the VCD writer's header packs all its enumerators onto two long lines, and ValueOf's switch puts each case and its return on one line. Both break from the layout used elsewhere. Reformat them so diffs and reviews stay readable, with no change in behaviour.

The Signal enum crams kVcc through kSignalCount onto two lines. Adding or reordering a signal rewrites a whole line, which makes diffs noisy and hides which enumerator actually moved. I'll put one enumerator per line and keep the exact order, so every implicit integer value stays the same. That matters because kSignalCount probably sizes arrays or loops, and ValueOf keys its switch off these values. The same goes for the switch in ValueOf in the implementation file. It writes each case and its return on one line, indented one level inside the switch. I'll put case labels flush with the switch and each return on its own line below.

A formatter pass touching both files together is cleaner than hand-editing one and leaving the other inconsistent. Nothing semantic changes. The kSignalCount case still breaks and falls through to return 0. No new test is needed. The existing VCD output tests should keep passing unchanged, and that confirms the enum order and the signal mapping are intact.